Widgets in the command tab bar and the other pages take the application's state holder through a header under "app/", so the UI layer depends on the app layer. We want the UI code to get shared state from a context type that belongs to the UI layer. Widgets should keep reaching stores like the command file store exactly as before. The goal is a cleaner layering with no change in behaviour.

Right now CommandTabBar, its close-flow helpers saveAnswer and closeWithQuestion, and many sibling widgets take a StateRegistry and include "app/state_registry.h". They only use it to reach stores. Here that means registry->commandFileStore().saveFile(file) in the save answer. Because the dependency runs from pages/ and ui/ up into app/, the widget code can't be built or reused without the app layer. I'll switch every one of these signatures to an AppContext reference or pointer declared in "ui/app_context.h". The include order moves so the ui/ header sits with the other ui/ includes. I'll keep the parameter and member name m_registry/registry for now. Renaming it everywhere would bloat the change, and the name is only cosmetic.

The same swap has to land in every widget that takes the registry: StatusBar, TerminalWindow, ResponseFilter, FilterDialog::open, the settings dialogs, CommandEditor, IconBar, ResponseWindowView and AppShell. Their headers and the code that builds AppShell probably need the same edit too; I still need to check those. AppContext has to offer the store accessors these widgets call, commandFileStore() among them. The close flow keeps its QPointer check on context, since the strip may be gone before the answer arrives. That part doesn't change. A test should build CommandTabBar with an AppContext, close a file that has unsaved changes, pick save, and check that the store saved it.